Parsing of plain numbers is slower than it needs to be. The digits of a number are scanned once to find where they end and then walked again to compute the value, and short decimals with no exponent go through the general short-decimal routine even when the value could be formed directly. A negative number also pays for a failed "-Infinity" literal check first. Numbers dominate typical input, so the number path should read each digit once and take the quickest exact route to the value. Results must stay bit-for-bit the same for every input.

Today `number` scans the integer part with `digits_from`, which tests eight bytes at a time for non-digits and stops at the first one. The digits are then used in a second pass. For an integral value of at most 18 digits there is a byte loop from `int_start` to `int_end`. For a decimal, `short_decimal` receives the index ranges and, I expect, reads the digits again itself. So every number is walked at least twice, and the fast scan gives nothing toward the value.

My plan is to build the mantissa while scanning. I split the word-level code into small pieces: `load8`, a static `non_digits` mask, and a static `eight_digits_of` that works on a loaded word. `digits_from` and `eight_digits` then become thin callers of these. A new `accumulate_digits` walks the run with the same mask. A full word of eight digits folds in as `m * 100000000 + eight_digits_of(w)`. A partial word with n leading digits is shifted left by `64 - 8*n`, so the digits sit in the top bytes, which on little-endian are the least significant positions, behind zero bytes. Zero bytes mask to zero, so they act as leading zeros, and `TENS[n]` scales m. The mask can mark bytes after the first non-digit because of carries, but `countr_zero` only cares about the first marked byte, so that does not matter. On big-endian, and for the last fewer-than-eight bytes, a scalar loop does the same work.

m wraps modulo 2^64 on long runs. That is acceptable only because m is used under bounds that keep it exact. The integral path still requires at most 18 digits. For decimals I require `int_end - int_start + fraction <= 19` and no exponent (`exp_digits == j`). A single leading '0' is never added to m but is still counted in `int_end - int_start`, so "0." followed by 19 digits goes to `short_decimal` instead. That is conservative, not wrong. A fraction begins by accumulating from `j + 1`, the first fraction digit, onto the integer digits. So m is the whole significand, and the exponent is minus the fraction length.

For that fast decimal case I call `runtime::nearest_double(m, e)` directly, and only when `e >= -22`. If it returns nothing, or e is smaller, control falls through to `from_chars`, which is always correct. I keep `short_decimal` for the exponent case and the over-19-digit case. I do not add more checks there, because the direct call covers the common shortest-text output of doubles. I still need to confirm that `nearest_double` returns nullopt whenever it cannot guarantee correct rounding for the (m, e) it gets, since this path now relies on that.

Separately, in the value dispatch, a '-' followed by a digit goes straight to `number`, skipping the `literal("-Infinity")` attempt. A '-' followed by anything else keeps the old path. I should check that `number` is already where a failed literal would have ended up, so behaviour does not change.

Tests should pin down the following. Integers of 1, 8, 9, 17, 18 and 19 digits, positive and negative. Decimals with exactly 19 and exactly 20 significant digits, and with leading "0." and 19 fraction digits. Fractions longer than 22 digits, so e falls below -22. Digit runs ending at every offset within a word, and runs that reach the end of the buffer, so the scalar tail runs. Exponent forms still going through `short_decimal`. And "-Infinity", "-", and "-x" still behaving as before. Every result should match `from_chars` bit for bit.